Direct-colour images (formats with no palette) currently pick RGB or gray on their own. They should instead fall back to the same plain colour space the rest of the job uses. The stream then stays consistent, and no colour-space change is emitted when the right space is already current.

In NtColor_SetImagePalette, the default branch handles formats without a palette, the ones past BMF_4BPP and BMF_8BPP. Today it calls Gx_SetColorSpace with GX_SPACE_RGB or GX_SPACE_GRAY, chosen by the local colour flag. That makes a second, local decision about the job's colour space. It probably also looks different to the graphics-state cache from the default space other drawing leaves current. If so, the cache would see a change and write a redundant colour-space operator, or the two choices could drift apart. Related code, such as the reduction marker, is moving to route its graphics state through the Gx layer so colours follow the job's colour space.

I will pass GX_SPACE_DEFAULT so the graphics state resolves the plain space and writes it only when another space is current. I still need to check whether colour is used elsewhere in the function, so no unused variable is left behind. A test should pin down two things. A direct-colour image that follows a paletted one must restore the job's space. Back-to-back direct-colour images, or one drawn after ordinary drawing, must emit no extra colour-space operator, in both colour and monochrome jobs.